Writing the sample directory into a folder the user picks can destroy their files. Any file already there with the same name as a sample file, such as an IMG_0001.jpg or a label, is silently truncated and overwritten. A symbolic link at a sample file name, or a linked subdirectory such as Traverse-Maps, makes the sample write its bytes wherever the link points. Writing the sample should never replace or write through anything it did not create. Re-running over an earlier sample should still succeed quietly, and the caller should learn which foreign files were left in place.

Today `writeSampleDirectory` calls `ensureDirectory` on the root and on each entry of `sampleDirectories()`, which just runs `create_directories` and checks `is_directory`. Both calls follow links. Every image then goes through `writeJpeg` into `writeBytes`, which opens an `ofstream` with `trunc` on the target path. So whatever sits at that name is emptied and refilled: a user's photo, their own notes under the label's name, or, through a link, a file elsewhere. The comment there chose plain writes because "a sample can simply be written again". That is true only when the directory holds nothing but our own output.

I want a file that already exists to stay untouched in every case. I also need to tell apart a file an earlier run left from one the user owns. That way a second run reports nothing new, and the caller can warn only about real collisions. A byte comparison does this cleanly. I encode the JPEG or label text as now, and if the path exists (checked with `symlink_status`, so a dangling link counts too) I compare. A regular file of the same size and the same bytes is our own and is left alone silently. Anything else, a link included, goes into a `kept` list. Reading the existing file back costs a little, but sample files are small and this only happens on re-runs.

For files that do not exist yet I use `imaging::writeFileAtomically` with `ExistingFile::Keep`, so a file that appears between my check and the write is still not replaced. I treat its "already exists" failure as one more kept file. That match depends on the helper's message text, so I still need to look at what it actually returns. The temporary name it uses must never be left behind. This probably costs more per file than the old plain write, but not losing data matters more.

Directories need similar care. The root is what the user named, and a link there is a deliberate choice, so I allow it. A subdirectory such as Traverse-Maps that turns out to be a link would carry the maps somewhere unexpected. For those, `ensureDirectory` takes a flag and refuses with a message saying the path is a symbolic link, not a directory. Refusing is better than skipping here, because nothing under it could be written anyway.

The signature gains an optional `std::vector<std::string>* keptFiles`, filled only at the end. The header presumably needs a default of nullptr, since existing calls pass one argument. Callers that run this from the UI should probably show the kept list; I still need to look at them. `memcmp` needs `<cstring>`.

The tests should pin these points. A directory pre-seeded with a foreign IMG_0001.jpg, a foreign label file, and a link to an outside file at a product name returns no error. `kept` names exactly those three paths. Their contents, the outside file and the link itself are unchanged, and no ".tmp" name remains anywhere. A second run still reports three. A linked Traverse-Maps subdirectory yields an error mentioning "symbolic link", and its target stays empty. The existing identical-bytes test also gets its comment updated: files are now left as they are rather than replaced.